When the server is busy, the left status panel shows "服务器繁忙，N 秒后重试", but the number never changes. It stays frozen at whatever it was first set to. When the retry is for the catalogue mirror, the text stays there even after the retry has happened. Users cannot tell how long the wait really is, or whether it is still going on. The panel should count down each second and clear itself when the wait ends, or when whatever was waiting stops waiting.

Today the form writes the busy text into FStatusText once, from two places. The download queue's serverWait signal sets retryWaitText(seconds) and, when a zero arrives, clears the panel only if the text still starts with Rc::NetRetryWait1(). The mirror's retryScheduled handler rounds waitMs up to whole seconds, writes the text and never clears it. Nothing updates the number afterwards, so the countdown the message promises does not exist.

I want one owner for this message in the form. I'll keep a deadline in a QDeadlineTimer, plus a ServerWait value that records who asked: None, Download or Mirror. A start function sets both of these. An end function clears the panel only if the busy text is still what the panel shows, and only for the current waiter. The form already has a status timer that ticks every 500 ms and drives TimerTimer. The countdown can rewrite the seconds left on that tick, and end the wait when the deadline passes. This is better than storing a fresh number at every signal, because the signals only come at the start and end of a wait.

There are some edge cases. A zero from the queue should end a download wait, but it must not wipe out a mirror wait that is still running. The seconds should probably be rounded up so the panel never shows 0 while still waiting. A save-failed message written over the panel must not be cleared. Tests should check that the shown number goes down and that the text clears at the deadline. They should also check that one waiter stopping leaves the other waiter's message in place.